The screenshot tool's billing mode captures only the entry panel, with a misspelt word underlined in "Tätigkeit:". It gives no picture of what a user sees on right-clicking that word, which is the menu offering corrections. The documentation needs that image as well, saved beside the existing one as a separate file. The menu has to appear in German, like the rest of the program. The run should fail with a clear message if the menu does not open, so a broken spelling menu cannot slip through unnoticed.

Today saveBilling sets a German locale and a 6-minute billing rule. It types "Besprechnug mit Meier GmbH zur Kündigung, Akte A-12" into memoActivity, waits 100 ms, grabs pnlTop into spelling.png and returns that result. The misspelt word is at the start of the text, so position 4 falls inside it. I want a second image with the context menu for that word open over the window. The exec'd menu keeps sendEvent from returning until it closes, so I can't grab after sending the event. Instead I'll schedule a QTimer::singleShot beforehand, at 300 ms. Its lambda finds QApplication::activePopupWidget(), saves the window with the popup drawn over it, then closes the menu so sendEvent returns. The save and withPopup helpers already used elsewhere in the file probably composite a popup onto its window. That still needs a look, but reusing them keeps this capture consistent with the others.

To open the menu, I'll build a QTextCursor on the document at position 4 and take the centre of cursorRect. I'll send a QContextMenuEvent of reason Mouse directly to memoActivity, with the viewport-mapped global position. This is more deterministic than simulating a right-click through QTest, which depends on window focus and platform behaviour. If the spelling menu code keys off the event position to find the word, the local point must lie within that word. I'm assuming the memo's handler treats the event's local position as viewport coordinates, which is why cursorRect is the right source. I should verify that against the handler. Either way, I need QContextMenuEvent, QTextCursor and QTimer includes.

The edge cases matter here. If no popup is active when the timer fires, the lambda returns, saved stays false and a message goes to stderr. The problem is that sendEvent would then return normally only if no menu opened at all. If a non-popup menu opened, it would hang, but that is acceptable for a developer tool. The first image must still fail fast, so its save failure now returns 1 before the menu step.

The menu's standard entries (Undo, Copy, Paste…) come from Qt's translations. The tool currently constructs QApplication without the program's setup, so those entries would show in English. I'll call kairon::PrepareApplication(app) right after constructing the app, from ui/application.h. That presumably installs the German Qt translator the real program uses, which is worth confirming. It affects every mode, which is what I want, since the program itself is German. A check of this mode should confirm that both spelling.png and spelling-menu.png are produced, and that the exit status is 0.